On a loaded X server, a connection attempt is sometimes refused outright. Today the GUI thread then loses its viewer in one of two ways. The display probe gives up after a single failed connection and reports the server as unreachable. If freeglut's own connection fails, freeglut ends the whole process. A transient refusal should not stop the program or cost it its window. Brief refusals should be ridden out with a few short retries. If the display really cannot be reached, the program should warn and carry on without the viewer instead of dying.

Right now `window_possible` calls `XOpenDisplay` once, and a single refusal makes it report "the X server refused the connection". After that probe passes, `gui_thread_main` calls `glutInit`. If freeglut cannot open its own connection, it calls its error function, and the default one exits the process. The probe succeeding is no guarantee, because the server can refuse the very next connection. So even when our own check says a window is possible, the whole program can still die.

For the probe, I'll put the retry in a small `open_display` helper. It tries `XOpenDisplay` up to 10 times with a 20 ms sleep between tries. For freeglut I can't retry from the outside, because the failure never returns to me. The only hook is `glutInitErrorFunc`, from freeglut_ext.h. Its handler is expected not to return, so it records the message with `vsnprintf` into a buffer and `siglongjmp`s back to a `sigsetjmp` placed just before `glutInit`. `attempts` must be `static volatile` so its value survives the jump. `argc` has to be reset to 1 before each call, because `glutInit` may change it. After `glutInit` succeeds I clear the handler with `glutInitErrorFunc(nullptr)`, so later errors are not sent to a stale jump buffer. After 10 failures the thread prints a warning that includes freeglut's message, runs `run_headless()`, clears `gui_running` and returns. That matches the existing window-less path. One open question: jumping out of freeglut in the middle of init could leave its internal state partly set up. The next `glutInit` probably copes, but this needs checking.

The test helper's `open_window` needs the same treatment, because the test program would otherwise abort on a transient refusal. Its budget is more generous, 20 tries with 50 ms sleeps, and then it aborts. A test should show that a refused first connection is retried and not fatal. It should also show that a display that is never reachable ends in the headless path with the warning, not in a process exit.